The comments in our test files have grown into small essays. Many wrap over two to five lines and repeat what the test name and its assertions already say, such as which resources a check reports, how a sound is exported, or that a surface must come back. Readers have to get through prose that can drift out of step with the code it describes. I want these comments cut down to a brief line that says what the test or helper is about, leaving the detail to the names and assertions. Test behaviour must not change.

In this test file several comments are wrapped over two lines. Some simply break one sentence at the column limit, like the one above `SameColours` ("Whether every pixel has the same colour and alpha in both surfaces, whatever their formats") and the one above `RecordAndPixels`. Others add a second clause that explains what the test then checks. The comment before the RLE test adds that "the writer must decode it rather than read rows from nowhere". The display-preparation comment ends with "the loader's surface must come back".

The sentences that only wrap I join into one line. The code already has lines longer than the wrap point, such as the `SDL_CreateRGBSurface` call with four masks, so the line limit probably allows it; I'll still check that the formatter leaves the joined lines alone. Where a comment carries a second clause that restates the test, I drop that clause. `FailedConversionKeepsTheSurface` already says the surface comes back. `RleSurfaceWithoutPixelBufferIsDecodedForWriting` already says it is decoded. `AlphaChannelRoundTripsExactlyFromAnyByteOrder`, with its exact pixel comparison, covers the point about alpha being copied rather than blended. Keeping those clauses means two places to update whenever a test changes.

The comment above the `ImageFile` namespace lists what the reader produces for each colour type: surface depth, key (with `kNoColorKey` meaning none), a palette entry's green and some masked pixels. I cut it to "What the reader makes of each colour type." Those fields are probably clear from the table's own member names, but I'll look before relying on that, and keep a word on `kNoColorKey` if nothing else explains it. The "No pixel fully transparent" note inside the RLE test stays. It explains why the test data is the way it is, which no name carries.

The same trimming applies in the bundlex command tests. The file header, the comment about 1.0 blocks decoding from copies, and the long comments over the lossy-resource test, the undecodable audio helpers and the sound-export test each come down to their first clause. Their details, such as format tags, the VOC block falling short and the ".bin" fallback, live in the helper bodies and the expected output strings. Other test files may need the same pass for consistency.

Nothing executable changes, so no new test is needed. The test suite should still build and every test should still pass unchanged. I'll run it to confirm that only comment text moved, and check that no line changed except those starting with `//`.